Two small problems with how saves handle their temporary files. First, saving a new file made from a read-only template gives a file its owner cannot write, so later saves of it fail. The copy should always be readable and writable by its owner. Second, a save killed while the database wrote its rows leaves the rollback journal of its temporary file behind. Later saves clean up the temporary file but never that journal, so the folder fills with junk.

Today `CreateTempCopyBeside` copies `source` with `fs::copy_file`. Only when `target` is a regular file does it set the copy's permissions, to the target's plus owner read and write. When there is no target yet, the copy keeps whatever mode the copy gave it. With a read-only template that mode has no write bit, and saves into the file then fail. I will apply the target's permissions exactly when it exists. Then, in every case, I add owner read and write with `perm_options::add`, so the other bits stay as they are, and I ignore errors as before. The header comment must say the copy falls back to the source's permissions and that its owner may always read and write it. `CopyFileReplacing` probably has no callers left; I will check that and drop it from both the header and the source file.

For leftovers, `LeftBehind` parses the name with `SaverOfTempName`. The engine names the journal after the temporary file with "-journal" appended, and that name fails the parse, so the journal is never removed. I will strip exactly that suffix and then apply the same rules, so another space's journal is still kept. The test should add a journal of an ended process's file to the leftovers. It should keep names ending in "-journal.txt", names ending in "-wal", and another space's journal. A test with a read-only template is also worth adding.